When the editor refuses to load a file, the player often isn't told what to do next. A folder gets a generic "not a regular file" sentence, and a file too short to be a save is reported as an unspecified failure. Each refusal the player can act on should get its own Chinese sentence. Where a next step exists, the sentence should say it, for example "pick a .dat save file". Otherwise players are left guessing.

The load-case table currently expects files of 0, 1 and 876 bytes to fail with FileProblem::other while the message still mentions "太短". A folder is lumped into notRegularFile together with FIFOs, sockets and devices, and its sentence only says "不是普通文件". The cause is that the problem enum has no separate value for a too-short file or for a folder, so the describe table can't give either one its own sentence. I'm adding both causes to the enum. For a folder, the player should be told plainly that it is a folder and asked to choose a *.dat file. For a too-short file, the sentence should name the file's size, the way the too-large sentence already does. I'm also replacing the fixed-size sentence array with a switch, so the compiler flags any cause that lacks a sentence. The system's own detail is now appended only for other.

In these load cases, the three short files must now report tooShort, and folder.dat must report folder with the exact text "这是一个文件夹，请选择存档文件（*.dat）". The 877-byte file still loads, so that boundary case stays the same. The code that classifies load failures probably needs to produce these new causes, and I still need to check it. The path-producing test for a directory taken as the save name has to expect folder as well. The description tests should check that every cause's sentence is distinct and that the too-short sentence includes the byte count. They should also check that next-step wording appears and that system text is absent for every cause except other.